The warning shown when a conversion starts with no file checked is hard-coded English, so it cannot be translated. It and its title should go through Qt's translation system, so that localized builds show them in the user's language like the rest of the interface.

BuildBatch checks list.checkedCount() and, when it is zero, calls platform::MessageBox with QStringLiteral text and a "Warning" title. It then returns false. Literals never reach lupdate or a translator, so this box stays English whatever locale is loaded. This code is a free function in the jobs layer, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context such as "ConversionRun" works without a class. It needs the QCoreApplication include. The same approach is being used in other free-function spots, such as JobBuilder and ErrorBox, so translators see one context per unit.

Both the message and the title get translated. The buttons, the icon and the return false stay the same. With no translator installed, translate returns the source text, so the English output is unchanged. That is the thing a test should pin down. It is also worth checking that lupdate picks up the new context and the two strings.